Screenshots are saved using only the current input file for their name and metadata. When the user has selected specific items, that selection is ignored, so saved pictures cannot show which items they depict. Screenshots should take the current selection into account, and the status message after conversion should stay consistent.

Right now TakeScreenshot captures the central widget and then calls screenshot_.Save with only PictureFolder() and open_.CurrentInputFile(). Whatever the user selected in open_ never reaches the saving code, so the file it produces cannot reflect the selection. The fix is to pass open_.Selection().Items() into Save as well. That means Screenshot::Save needs a new parameter, and other callers of Save, if there are any, probably need updating too. I don't want MainWindow working out names from the selection itself. Screenshot already owns path handling through PngPath, so the selection logic belongs there.

The success message is built in MainWindow from PngPath(result.path) plus " converted and saved". I'm moving that wording into Screenshot as ConvertedText(result.path) so the text lives next to the path logic that may now change. An empty selection needs care: it should probably behave exactly as before. Tests should check that Save with an empty selection and with several items produces the expected output, and that ConvertedText gives the same message as before.